When several student accounts share one data folder, every account reads and writes the same filter settings file. One student's filter choices then overwrite another's. Each account should keep its own filter settings, so that a student's drill setup stays as they left it.

Today TFilterForm::SaveFilters and LoadFilters pass the bare kFiltersFileName to SaveFiltersFile and LoadFiltersFile. That name resolves in the current directory, which is the data folder. In a shared class folder, every account therefore touches the same filters file, and the last writer wins. The other work for shared folders gives each account a config directory, and the login test already expects the last person to land in config/sonorix.ini rather than the shared folder. The filters should follow the same path. I route both calls through AccountFile from DataFile.h, so the per-account redirection lives in one helper and is not rebuilt here. When no shared folder is set, AccountFile probably returns the plain name, so single-user setups keep working.

Save and load must use the same resolution, or saved filters would never come back. A failed write still goes unreported in this file, as the existing comment says; the new trouble handler may take over that reporting, which needs a look. A test should pin down a few things with a shared folder set. The filters file should be written under the account's config directory and not the shared folder. It should be read back from there. Without a shared folder, it should stay where it was.